Two problems appear when opening database files. First, if the program ends partway through making a cached copy of a file, the partial pieces stay in the cache folder forever, because cleanup always skips them. Stale leftovers like that should eventually be removed, but a copy that another process is making right now must not be touched. Second, on file systems that do not support locking at all, every open fails with "file already in use" even though nobody else has the file. Such files should simply open without a lock.

In cached_copy, once the new copy is in place, I walk the cache folder and remove entries whose names start with the file's prefix. Today that condition excludes anything containing ".part-" outright, so partial copies are never removed. That protects a copy being written concurrently, but it also means a crash mid-copy leaves a part file behind permanently. I want to remove part files too, but only when they are old enough that nobody could still be writing them. I use a cutoff of 24 hours before now, measured on fs::file_time_type::clock and compared with entry.last_write_time(ec). It is a simple age test and needs no lock or other coordination between processes. If last_write_time fails, it probably returns a minimum time point, so the file would count as old and be removed. That seems acceptable for a leftover in the cache folder, but I should confirm that behavior. I restructure the loop with early continues so that the current copy and any name outside the prefix are skipped first, and the part check is a plain bool. I need chrono for the duration.

While I'm here, the !failure.empty() test inside the block that already checks !failure.empty() is redundant, so I drop it.

In Database::open, a failed flock is treated as "in use" whatever the cause. The fix is to throw kErrFileInUse only when errno is EWOULDBLOCK, which is the case where another holder has the lock. Any other errno, such as a file system that does not support flock, falls through and the file is opened without a lock. I am deliberately not retrying or falling back to fcntl locks, because the stated intent is only that a real conflicting holder should keep a second opener out. One edge is that on some platforms EAGAIN equals EWOULDBLOCK, which is fine. lock_fd stays open either way, so later code that closes it is unaffected.

Tests should pin down three things. A part file older than a day is removed on the next copy, while a fresh one survives. A shared-versus-exclusive conflict still produces the "file already in use" error. Where a non-locking file system can be simulated, an open succeeds without error.